When a command-line run generates the page and then quits, the hidden preview window still copies the whole page into its source area, starts the HTML viewer, and reads the page back out of the editor before saving it. For a large log this is wasted memory and time in a window nobody sees. An ending run should write the page straight to its file and leave the preview empty and idle.

Today `Event_Open` always calls `setSourceText` with `StatisticBuffer`, enables the Next button and, unless `Disable_HTMLPreview` is set, starts the viewer. Only after that does it hand `SourceText()` to `PageDocument::CommandLineRoad`, even when `Flag_CmdQuit` means the window stays hidden and the program is about to end. `SetSource` likewise still fills the source area when `m_programEnding` is set. `StatisticBuffer` is now a UTF-8 text holder, so filling the editor means decoding the page into a `QString`, and saving means encoding it back to UTF-8. For a run that ends, both steps are pure overhead.

I'll wrap the source-area fill, the button setup and the viewer start in a check on `Flag_CmdQuit`, and make `SetSource` return early on `m_programEnding` without touching the editor. The outcome call then takes `StatisticBuffer.bytes()` directly in both cases. In a run that goes on, this gives the same content, because the editor holds the page unedited at that moment. Reading the editor instead would need the decode I'm trying to avoid. `CommandLineRoad` probably has to accept bytes now, likely building on the byte-based saved-document parts with the key substitution done on bytes, and I still need to check its callers. The error reporting after the call stays the same. A test should pin down that an ending run's file equals `SavedDocument` of the page, that the preview stays hidden, and ideally that its source area stays empty.